Member fields across the codebase use a trailing-underscore style (reader_, echoLine_), and static constants have plain names. This is inconsistent with the project's wanted convention. Members should carry an m_ prefix and constants a k prefix, so that the code reads uniformly and new code has one clear style to follow. Behaviour must not change.

PlaybackStepper holds a VqkReader in reader_ and a fixed-size echo-line buffer in echoLine_. Its seek, position and length methods forward to the reader, and echoLine and clearEchoLine expose and zero the buffer. Nothing is broken here. The issue is naming: the class uses the trailing-underscore form, while the convention we want is m_ for members. The same renaming applies to VqkReader's device_, length_ and position_, and to MainConsole's members. MainConsole's static strings get a k prefix, like the kMarker and kSearchChunk constants already in the reader's file.

This is a pure rename, so I rename each member and update every use in the same pass. Doing it by hand in the header could miss a use. Compiling catches any leftover old name, because the old name no longer exists. The buffer's value-initialisation and its comment about only the first record-size minus 260 bytes being replaced stay as they are. Callers outside these classes only use the public methods, and those names don't change. MainConsole's constants are public, so anything that refers to applicationName and the others elsewhere (probably the entry point setting up the application) needs a look and an update. Existing playback and reader tests should pass unchanged, since behaviour stays the same.